The hydro data entry window tests need the "Dive Shop" customer to exist before the intake's owner list is built. Today the only way to get it is to enter a cylinder or add it by hand, and adding it by hand can create a duplicate row. The fixture should be able to create that customer up front, once, and share it with the cylinders it enters later.

Right now HydroWindowData::EnterCylinder creates the "Dive Shop" customer lazily. If m_impl->customerID is zero, it calls AddCustomer("Dive Shop") and caches the key. The window test sets up its owners a different way: one test calls m_data.AddCustomer("Dive Shop") directly. That skips the cache, so a later EnterCylinder would add a second Dive Shop row. The owners also come only from inside individual tests, not from SetUp, so the drop-down's contents depend on which test runs.

I'll move the cached creation into its own public method, DiveShop(), and have EnterCylinder call it. SetUp can then call DiveShop() and AddCustomer("Reef Club") before any dialog exists, and the per-test AddCustomer call goes away. I'm not having SetUp call AddCustomer and store the key by hand, because that would split the cache between two places. The test should show that the owner combo finds "Dive Shop" whatever the letter case, and that it is read-only like the other lists.